Dereplication spends much of its time and memory in the exact-match index. The table is wide and grows early, so on large inputs it is big and scattered, and lookups stall on memory. The index should use far less memory per entry, fill further before it grows, and hide more of its lookup latency. Reads that differ only in letter case must still fall together in exact mode. The benchmark simulator should be able to write some reads in lower case, so the effect of case on speed and results can be measured.

Today each DerepIndex::Entry holds the seed's full 64-bit hash and a handle pointer: sixteen bytes. The table doubles before it is half full, so it always holds at least as much empty space as live entries. The comment says a probe reaches a seed only when the whole hash matches. The table is written all over as new seeds arrive, so its size goes straight into cache and TLB misses. The prefetch hints only cover the home entry and then the seed behind it.

I want to shrink each entry to eight bytes. One half is a 32-bit key: the top half of the hash times an odd constant, so the bits are mixed. The other half is the seed's index plus one, with zero marking an empty entry. The home slot is the key's top m_Bits bits, so m_Mask can become 32-bit. I am tempted to keep the 64-bit hash and only swap the pointer for an index, but that leaves twelve or sixteen bytes and gives up most of the gain. With entries this small I can use linear probing and grow at three quarters full, tracked by m_MaxUsed, instead of at half. Longer probe runs cost less than a table twice the size. Both the table and the seed blocks should begin at a huge page. I keep the raw allocation pointers (m_TableBlock, m_HandlesBlock, the blocks in m_Blocks) so they can be freed, and the comments must say that the records start at the first huge page.

A few things follow from this. A key match no longer means the whole hash matches, and 32 bits collide far more often, so FindOrAdd must always compare the letters before it treats a seed as found. Going from an index to a seed now costs one more lookup, through m_Handles. So prefetching becomes three steps, a few records apart: the home entry, then the handle of the first matching entry nearby (through a FirstMatch helper), then that record. Both the handle and record steps need the DerepSeeds, and all three stay hints only. Storing the index plus one caps the number of seeds just below 2^32, which needs a check somewhere. HomeOf shifts by 32 minus m_Bits, so m_Bits must stay between 1 and 32. Resize has to recompute homes from the keys alone, since the full hashes are gone.

Exact mode also needs a single hash that does not depend on case, which I will expose as DerepExactHash. A record that packed (only ACGT in either case) uses DerepHashPacked of its packed letters. Any other record uses the hasher's letter hash, which probably needs a look to make sure it folds case too. The simulator gets an option to lower-case whole reads at a chosen rate. It draws from its own generator, so the letters do not change whatever the rate is, and benchmark runs with and without it stay comparable.

Tests should check that the same letters in upper and lower case give equal exact hashes and land in one seed, on both the packed and unpacked paths. FindOrAdd should give the same clustering across several resizes. Two distinct sequences that share a key must stay separate seeds. The load should never pass m_MaxUsed, and an empty entry must always read as zero.